Tests that pump the main queue until something finishes use inconsistent deadlines. Some wait 5 seconds, some 20, some 30, and some, like the update alert's release-notes tests, rely on whatever default the wait call has. Slow or sanitized builds can hit a deadline before the work completes, and the test then fails for no real reason. Every such wait should share one deliberately generous deadline.

In this file, both release-notes tests call `lf::MainQueue::shared()->runUntil` with only the predicate `alert.webViewFinishedLoading()`. That means they depend on `runUntil`'s built-in default, which I still need to check. Loading the notes goes through a local test server and a web view, and a busy or instrumented machine can stall that. If the wait gives up early, the following expectations fail on the notes text or on `isAnimating()`. The failure looks like a content bug when it is really a timing one. The trust test loops over two links, so each iteration needs the same allowance. I'll pass the suite-wide test patience value explicitly to both calls.

I won't raise `runUntil`'s default, because non-test callers probably rely on it. The generous deadline is a test concern, so it belongs with the test support code. The other suites change the same way, and the debugger tests' local 5-second constant goes in favour of the shared one. The constant has to be visible here. This file already uses `lf::test::makeHost`, so the support header is probably included, but I should confirm. No new test is needed: the existing expectations should keep passing, and should stop flaking on slow runs.